The scoped environment-variable helper lives privately inside this test file, so other tests that need to set a variable temporarily and restore it afterwards cannot reuse it. Make it shareable across test files so each one does not copy its own version.

This test file has its own EnvGuard class in an anonymous namespace. It records whether a variable was set and its old value, calls qputenv on construction, and in the destructor either puts the old value back or unsets the variable. Any other test that needs the same behaviour would have to duplicate it. So I want it in a shared header, envguard.h, which this file includes next to the other project headers. Its members and constructor signature should stay the same, so the existing EnvGuard(name, value) call sites in this file keep compiling unchanged.

The new header must carry the class with the same semantics, and the unset-versus-restore branch matters most. I would rather not make the header add a Qt include that this file does not already have, but I still need to check what the header has to include for QByteArray and the qputenv family. It probably also needs an include guard. Any other test that has its own copy of this class should be switched to the shared one too. A small test should pin down both branches: a variable that was unset before the guard ends up unset again, and one that was set gets its old value back.